The scheme manager passes the timer-plan kind around as bare numbers 0 to 3, in setKind and in the change and delete callbacks. Which number means play, amp, power or volume plans is nowhere written down. Readers cannot tell the kinds apart, and any drift in the numbering would silently attach updates to the wrong kind. The kinds should be named and used by name.

Right now setKind maps ZnMsgCheck::Scheme, AmpScheme, PowerScheme and VolumeScheme to the literals 0, 1, 2 and 3, and returns -1 for anything else. onPost and onDelete call m_changedCallback and m_deletedCallback with a hard-coded 0, which means "play schemes". ZnSchemeList sizes its tables with a literal KindCount of 4. The number is also part of the request type: 79 + 4 × kind + operation. So the values must not move, and only their meaning needs to be written down.

I'll add a plain SchemeKind enum next to ZnScheme, with PlaySchemes through VolumeSchemes set explicitly to 0 to 3. It stays an unscoped int enum, so the callbacks and setKind can keep their int signatures and -1 can still signal an unknown kind. A scoped enum would force casts everywhere for no gain. KindCount becomes VolumeSchemes + 1, so the count follows the last kind. Behaviour should not change. A test can pin each reply type to its kind value, the -1 default, and KindCount equal to 4.